Listing a remote folder reads the whole JSON reply into one parsed tree before any entry is looked at. A folder of 100,000 files therefore exists in memory as one large JSON tree next to the rows built from it. The listing should be read entry by entry, with each entry released before the next is parsed. The errors must stay the same: a reply that is not a JSON array is still a bad listing, and an unsafe name still gets its specific message. Big folders should not cost a tree that is much larger than the listing itself.

Today `listRemoteDirectory` calls `jsonParse` on the whole response body and checks that the result is an array. It then walks it with `json_object_array_get_idx`, checks each `subpath` with `isSafeListedName`, and builds `DirTaskEntry` rows. The whole parsed array stays alive until the function returns. The cause is simply parsing everything at once. Only one element at a time is ever needed.

I'll add a helper next to `jsonParse` that takes text holding a single array and calls a visitor on each element in turn. I considered driving json-c's tokener incrementally, but splitting the text myself is simpler and reuses `jsonParse` as it is. The split works like this. Skip whitespace and require `[`. Handle the empty array. Then, for each element, scan for the `,` or `]` that sits at depth zero and outside any string. Backslash escapes inside strings are skipped. Each slice goes to `jsonParse` with a trailing space appended, because a bare number like `1` otherwise leaves json-c waiting to see whether it continues. The parsed element is freed when the next iteration starts. After the closing `]`, only whitespace may follow. The scan does not validate; json-c still does that for each slice.

Edge cases to cover: commas and brackets inside strings, including escaped quotes; nested arrays and objects; the empty array; an empty element (`[1,,2]`); a trailing comma; an unclosed array; garbage after the array; a top-level object; a broken element; and nesting deep enough that json-c probably refuses it through its depth limit. When parsing fails, the elements before the fault have already been visited, and the result is false. A visitor returning false also stops the walk with false.

In `listRemoteDirectory`, the visitor has to signal an unsafe name separately from a malformed listing. So I'll set an `unsafeName` flag and return false, then report the longer message when the flag is set and `kBadListing` otherwise. Rows are still appended to `entries` only when the whole listing succeeds. Since rows are collected by value, I'll move them in with `std::make_move_iterator`, which needs `<iterator>`. The header needs `<functional>`. The tests should pin two things for each case. First, exactly which elements were visited, compared through `jsonText`. Second, the boolean result. A visitor that refuses should be called exactly once and make the walk return false.